A row reuses its optional-gift chooser, and a reopened chooser can come up wrong. Suppose someone scrolls the grid down to its last line, picks a prop there and the chooser closes. When the chooser opens again, the strip is still scrolled down, so the first line is out of view. A tap where the first prop should sit lands on the dimmed cover. If the device has turned between openings, the grid keeps the size of the old skin.

Each opening should start at the first line and use the grid of the current skin, so the first prop can be seen and tapped.

Today `ZelJHOptionalGiftView::didInit` sets the frames once. It sizes the background to the scaled 320×230, and it sizes the strip at 43,40 with a width of 260. The strip's height is 150 in landscape and 145 in portrait, read from `ZelJHIsLandscape()` at that moment. `setGiftArray` then rebuilds the tiles from the new array. Because the row keeps one chooser and only calls `setGiftArray` and `show` again, two things carry over from the last opening. One is the strip's content offset. The other is the skin the strip was laid out for. If the last choice came from the bottom line, the next opening starts scrolled down. The first line sits above the visible part of the strip, and a tap aimed at it hits the cover instead.

The fix belongs in the reopening path. `setGiftArray` is called before each `show` and already reads the current skin, so it is the natural place. I'll move the skin-dependent frames out of `didInit` into a small helper. `didInit` and `setGiftArray` will both call it, so the frame rule lives in one place. `setGiftArray` will also reset the strip's content offset to zero before it builds the tiles. I could reset the offset in `show`, or when a choice closes the chooser, but resetting alongside the frames keeps the skin and the scroll position changing together. It also covers any path that refills the chooser. The content size stays set once in `didInit`. The tile layout probably recomputes what it needs, but I should check that `ZelItemStrip` clamps or recomputes its content size once the array gets shorter.

Edge cases need care. Resetting the frame may resize the strip, and that should happen before the offset is zeroed and the tiles are built, so the tiles lay out against the new bounds. The gifts that are left may be fewer than before, as in the test where one prop drops out. The first tile should then be the first remaining prop. The chooser's own frame must stay 320×230 scaled in both skins.

The test should cover both orders: portrait then landscape, and landscape then portrait. Each pass shows twelve props and scrolls to the line of the last tile, clamped to the largest possible offset. It asserts the offset is positive, then taps tile 11 and expects "m11" to be chosen and the chooser to close. After turning the device and reopening with eleven props, it checks several things:
- the offset is back at the origin
- the strip height matches the new skin
- tile 0 is built and holds the first remaining prop
- tile 0's rect does not begin above the top of the strip's bounds
- a tap on tile 0 hits the tile and chooses "m0"
- the cover is removed afterwards

`std::min` is used there, so the test file needs `<algorithm>`.